The "T" plus seven digits temporary-file naming now has three copies. The clock helper that turns the time into hundredths since midnight is copied into the USE code, the mail outbox and the grid export, and the naming function lives in the table-opening code. Tests also reach into the concrete DBF layer just to read the current order's name. I want one shared naming helper and a plain way to ask a table for its order name.

Right now `private_copy_name` sits in the USE code. The mail code calls it through `data/use_table.h`, and the grid export calls it too. Each of the three places has its own `hundredths_since_midnight`. They all compute local seconds times 100 plus the milliseconds divided by 10. The data copy writes this slightly differently but gets the same result. I'll move the naming function, renamed `generated_file_name`, and one public `hundredths_since_midnight` into their own small header, and delete the local copies. The mail code already takes the clock as an injected `std::function<long()>` parameter, so it only needs the name function. The grid export can then drop its DBF include and create its file through `LocalTable::create` instead of `DbfTable::create`. The name must keep the rule that `hundredths % 10000000` is formatted as `%07ld`, with a leading T, a dot and the extension.

Tests that use `controlling_order()->name()` should switch to a table-level `order_name()`, so they stop depending on the order object being exposed. The big-grid key-position test really does need the CDX tag. It will reach it explicitly by casting to `LocalTable` and going through `dbf()`. It also has to use `data::KeyPositions` from its new xbase location. The naming test stays the same and only calls the new function name. It pins zero padding (12 becomes "T0000012.MLS"), the upper value 8639999, and that the extension is passed through unchanged.